There is no quick way to see what restore points a backup folder holds. An operator can't tell, without reading every byte through verify, which folders exist, when each interval ended, which databases each covers, how much space each one alone holds on disk, or whether a folder is whole. I want an `ibsdb list BACKUP_DIR` command, with `--json`, that shows every restore point newest first from file sizes and headers only. It should explain why a point is not whole and should not hang on odd files.

Separately, restore can fall back to an older copy that no manifest vouches for. That must stop.

Today, when the newest copy of a database is damaged or gone, `Restore` walks `view.OlderIntactCopies` and adds to its tries every older copy with the same relative path. "Intact" only means the copy passes a look at its structure. A copy no manifest lists has nothing to be compared against, and a rotted page inside it still passes that look. So restore can quietly hand back bad data and report only a WARNING. My fix is to add an older copy to the tries only when `older.copy->listed` is true. For the first unlisted one I find, I keep the folder name. If every listed copy then fails, the failure text names that folder and gives the hand restore that would take it: `--at <folder> --database <path>`, checked for structure only. I don't want to drop the copy silently, because the operator may need it. I also don't want restore to take it on its own, because it cannot be trusted.

The missing command is `list`. It should report each last-good folder newest first: its interval end, where it sits, whether it is whole, how many databases it covers, and for each database its uuid, msn, state (current or held) and copy status. It should also give apparent bytes and unique bytes per folder, plus an on-disk total. The hard part is sharing. The service carries files forward by hard link: a held database in the newest folder is the same inode as the one before it, and an interval in progress links copies into `InProgress/`. For unique bytes I count the allocated blocks of files that only this folder links. Everything else is shared, and I count it once in the summary. Allocated blocks, meaning st_blocks times 512, are closer to the truth than sizes.

The whole point of `list` is that it stays cheap, so it reads only sizes and headers and leaves full reads to verify. From those it still has to say why a point isn't whole. Copies the service pruned are superseded: the point is not whole, but nothing is wrong and the run stays OK. These cases are critical, each with a reason that starts with the folder name: a copy longer than listed differs, a copy cut short is not-a-database, the only copy of a failed database is missing, and a manifest can be damaged, unreadable or missing. When a manifest is damaged, the databases are still known from their headers and marked as not listed. A fifo in place of a file must be reported as not-a-database rather than block the command. A backup folder that has no last-good folder yet is OK and says so. A folder that isn't a backup at all gives unknown.

Beyond the test file, this needs a few other pieces. `ListOptions` and `List` get declared next to Verify and Restore. `main` gets a `list` subcommand with a required backup argument and `--json`, made absolute like the others, and the usage line gets updated. The JSON shape probably needs documenting alongside the other commands.

For testing, I'll add a helper that shares db1 the way the service does, by linking the file of the folder before and rewriting the newest manifest over it. With that in place, a test can pin down the counts, the held state, the apparent and unique bytes, and the on-disk total including an `InProgress` link. It should also check the first text line and the OK summary.

A second test covers each reason for a point not being whole, including an armed read fault on a manifest. The fifo test gains a `list` run that has to finish within its time limit, and a bare `list` should exit 2. A restore test flips a byte in the shared db1 and expects a fall back to the oldest folder with a WARNING and `newest_copy` false. When every listed copy is rotted, it expects a failure that leaves no temporary file behind. After the oldest manifest is deleted, the failure text must name the unlisted copy and must not restore it.